The planned broadcast walk for binary operations only understands operands laid out contiguously in row-major order. It works out each operand's strides from its dims, so an operand that is a view with its own strides (transposed, sliced, or otherwise non-contiguous) must be gathered into a row-major copy before it can take part. That copy costs time and memory on every such operation. The plan should walk each operand through the strides it really has, so a view can be combined directly. Row-major operands must pair elements exactly as they do now.

Right now plan_broadcast takes the output shape and the two operands' dims. Inside, axis_strides builds each operand's per-axis strides from Shape(dims).strides_row_major(), with 0 wherever a dim is 1. The planner then drops output axes of length 1 and merges neighbouring axes that both operands step through uniformly. Because the strides are derived rather than passed in, every offset the plan yields indexes into a row-major slice. The header comment says so: views must be gathered first.

My fix is to have each operand's element strides passed in next to its dims, and to use those in axis_strides. I want to keep the merge logic as it is. It already decides by comparing strides, so it should merge only where a view really steps uniformly across two axes. Equal row-major shapes should still collapse to a single run. I considered passing a view object instead, but plain stride vectors keep the planner independent of array types. Negative view strides arrive as wrapping uint64 values, so the comments on BroadcastPlan and for_each_broadcast_run need to say that offsets and steps should be read as signed. Callers that do binary operations probably still gather first, and they will need a look to hand over real strides.

The test helper plan_pairs should pass Shape(x).strides_row_major() for each operand so it can still be compared with BroadcastIter. The flat-run check should use strides {12, 4, 1} for the {2, 3, 4} shape and still expect dims {24} with unit strides. The oversized case should still fault with "array is too big", which happens before strides are used. A test with real non-row-major strides would also be worth adding.